In the lists dialog, every button runs its command and then always refreshes the panes and counts, even after a success. The refresh should happen only when a command fails, so the dialog shows what the failure left. This should be done through the shared button wiring instead of a one-off lambda.

Right now ConnectButton sends a dialog button's handler through RunGuarded with CommandSource::kDialogButton and ignores the result. CListsDlg does not use it. It wires its own lambda that runs the handler guarded and then runs RefreshAll guarded every time. I want the refresh only after a failure. Copying more of that logic into CListsDlg would split the button path into two versions. So I am giving ConnectButton an optional second member pointer, afterFailure, which defaults to nullptr. When RunGuarded returns false and afterFailure is set, it runs afterFailure, also guarded with the same source, so a failing refresh is reported the same way as the first failure. Existing callers pass no extra argument and behave exactly as before.

In CListsDlg the lambda becomes a call to ConnectButton with &CListsDlg::RefreshAll, and the comment changes to match. The handler can be accept or reject, which close the dialog. That path returns true, so no refresh follows it. A test should check that a successful click does not call RefreshAll, that a failing click does call it, and that a callback which fails is not retried.